When Movarin is started with files or folders, either through a file manager's "Open with" or from a shell, those arguments are ignored and the window opens with an empty queue. The named files and folders should be queued as soon as the window is up, as absolute paths and in the order given. Then the program works like other desktop video tools.

Right now InitInstance builds the dialog, applies the user settings and runs DoModal. It never looks at arguments(), so anything named on the command line is dropped. I want a static CConverterApp::StartupPaths(arguments, currentDir) that skips the first entry, which is the program's own name, and turns each remaining argument into an absolute path, with a non-file URL staying as it is. It keeps the order and drops anything that yields an empty path. The per-argument conversion belongs in the shared OutsideFiles helper, because the drop code needs the same rules. InitInstance then hands the result to the dialog with SetStartupPaths. I keep StartupPaths static and take the current folder as a parameter so it can be tested without a real process.

The test needs to pin down several cases. A relative name resolves against the start folder. "sub/../b.avi" gets cleaned. An absolute path with a space passes through unchanged. A percent-encoded file URL decodes. A non-file https URL is kept as it is. An empty argument vanishes. A trailing slash on a folder is dropped. The first argument must never appear in the result. Comparing QStringLists needs the printing helper so that failures are readable.